Every slot's database work now runs on the event-loop thread. One client running a slow query or table operation stalls every other connection until it finishes. Requests that touch the database should run in the background. The event loop must stay responsive, and the server must keep its existing behaviour for each client. A client that disconnects or is freed while its request is still running must have that work stopped and its result thrown away. The client must not see replies or session changes from a request it no longer owns. Its database must still be released properly.

Right now ClientSlot owns its session and database side, and the dispatcher works directly on the slot. Activity() builds the activity row itself. It reads the open database and recordset names, and through a local Guarded helper it reads the current record number or the record count, leaving the column empty if the read throws. All of this assumes one thread: the slot's fields are always live and always reachable. Once requests run on workers, that assumption fails. A worker would be touching the same SlotDatabase the event loop reads for activity rows and user lists.

I want ownership to move, not locks. When a request starts, the slot hands its database side to the worker. It keeps an empty one through std::exchange in a new BeginWork, which also records the cancel flag and pauses transport input. The client then can't pile up further requests behind the running one. The worker runs the dispatcher on its own copy of the session. EndWork gets back the session and database the request worked on and clears the cancel flag. It keeps the slot's IdleMinutes unless the request ended normally, which is the case where the dispatcher sets `active`. An aborted request then doesn't count as client activity. A mutex around the whole slot would be the obvious alternative, but it would bring back the stalls on the event loop that this work is meant to remove.

The activity row now has to be built from either the slot's live state or a worker's copy. So I'm moving the row-building into a SlotActivity function that takes a SlotState, with Guarded going along with it. The slot just forwards Live(). Activity() loses its const, because Live() hands out references to the session and database. The applying of outcomes also moves out of the slot's request path into a free ApplyOutcome. It updates the user list on logon, appends a saved query name to the catalogue's list for that database, and delivers the replies. The bounds check on the index (d >= 0 and below the list size) protects against a query saved for a database the catalogue no longer lists.

Free() is the subtle edge case. If cancel_ is set, I store true into the flag and drop my reference. The worker stops at its next step, and the server notices the changed generation and releases the returned database instead of handing it back. Free must not wait for the worker. Busy() reports whether a request is in flight. The dispatcher, the server's job handling and the header all change together with this. The header also needs the catalogue and slot state includes.

Tests should pin down several things. Freeing a busy slot sets the cancel flag and leaves the slot not busy. A stale result never reaches the slot's session or replies. EndWork leaves IdleMinutes unchanged when `active` is false and resets it to zero when `active` is true. A saved query with an out-of-range database index is ignored. Activity rows still show the record number or count, and an empty column when the read fails.